When the reader runs with an English (UK) locale, the skin frame's popup menu still shows its Chinese captions: the part items, the size items, the "clear all pictures" and scheme open/save entries, and the step buttons' tooltips. The same holds for the window's own menu items. These strings should go through translation like the rest of the interface, so a translated build shows them in the user's language.

Right now SkinFrame builds its popup menu and step buttons with QString::fromUtf8 on the FramePart captions, sizeCaptions and tips, and on three literal Chinese strings for ClAllTu, ExeOpenFN and ExeSaveFN. fromUtf8 only decodes the text and never consults a translator, so these stay Chinese whatever language is loaded. The window's buildControls has the same problem for OPBBG, the search items and the reading submenu. Some of its items, like the PDF export and forget items, are even hard-coded in English, so the source language is not consistent there. I'll switch every one of these to tr(), keep Chinese as the source text throughout, and make those English literals Chinese too. Translations then come from the catalogue.

For the FramePart table strings, tr(part.caption) only finds a translation if lupdate extracted the strings in the table under the SkinFrame context. The table probably needs QT_TRANSLATE_NOOP-style marking, and that still needs a look. The .ts catalogue also needs English entries for every new source string, including the tab-suffixed shortcut captions, which must match exactly. The "-" separator text stays untranslated. The test pins down the English build: OPBBG reads "Open book (BBG)", ExeIco "Change the icon", ExeTW "Set the top side's height", and ExeSaveFN "Save this interface scheme". Those cover a window item, a part item, a size item and a literal frame item.